When an image can't be converted to TIFF, because the source is missing, truncated, malformed, oversized or in an unsupported format, or because the output location can't be written, the image and TIFF libraries currently print their own diagnostics to the terminal. Conversion should still fail quietly with a false result, leaving stderr clean so callers decide what to report.

Today convertImageToTiff already returns false for every unreadable source in the test list (missing.png, notes.png, cut.png, cut.tif, half.png, huge.png, skin.tga) and for an output path inside a folder that doesn't exist. It also leaves no out.tif behind. What it probably doesn't do is stop the underlying decoders and libtiff from writing warnings and errors straight to stderr through their default handlers. The caller then gets a false return plus stray library text it never asked for. The fix probably belongs in the conversion code: install quiet error and warning handlers for libtiff, and for whatever reads the PNG and TGA sources, around each conversion.

I'd rather pin this with tests than trust it. For each failing source, and for the unwritable destination, I wrap the call in gtest's CaptureStderr and expect the captured text to be empty. The existing checks stay as they are: a false return, and no out.tif left behind. The empty-string expectation is strict on purpose, so any leaked line, even a warning, fails the test.